This benchmark file defines its own main() that creates a QApplication, substitutes Carlito for Calibri and runs Google Benchmark. Other benchmark files probably need the same setup. Each benchmark should reuse one shared entry point instead of repeating its own.

Right now the file ends with a main() that builds a QApplication, calls QFont::insertSubstitution to map "Calibri" to "Carlito", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QFont. If I add more benchmark files, each one either copies this block or gets linked with it, and two definitions of main would clash. I want the entry point in one shared place, so this file should only register BM_SelectEveryMunicipality and its helpers in the anonymous namespace. Google's own benchmark_main library would run the benchmarks, but it creates no QApplication and sets no font substitution, and the widget-based benchmark needs both.

So I delete main and the now-unused QFont include, and keep the QApplication include, since code elsewhere in the file may still need it. The build file must link this benchmark against the new shared main, which I create elsewhere. That file must keep the Calibri→Carlito substitution so the rendering conditions stay the same. A useful check is that the benchmark executable still links and lists BM_SelectEveryMunicipality when run with --benchmark_list_tests.